Dialogs hosted on the Qt desktop get whatever frame Qt gives a plain dialog. That frame ignores the window style. A dialog without WS_SYSMENU can still show a close box, and minimise or maximise boxes may appear. The desktop can also resize the window to a size the program never set. Win32 code expects the caption and close box to follow the style, with no minimise or maximise box, and expects its window to keep exactly the size it was given. Every style in the DialogFrame cases should behave this way after creation, after a move and after a resize.

Today MakeOwnedWindow reparents an owned top-level window with `setParent(owner->widget, Qt::Dialog)` and nothing more. The window flags are whatever Qt's defaults are for a dialog on that platform, so the decorations have no link to `w.style`. Window::SyncWidget sizes the widget only with `setGeometry(rect)`, which places the widget but leaves its minimum and maximum sizes open. The window manager can then offer resizing or maximising. If the user drags an edge, the Qt widget and our `rect` stop agreeing, and GetWindowRect and GetClientRect no longer match what is on screen.

For the flags, I want the style to decide them. WS_CAPTION gives a title. WS_SYSMENU, together with a caption, gives a close box. Minimise and maximise hints are never set, because these dialogs are not meant to be minimised or maximised by the desktop. I'll compute this from `w.style` and `w.exStyle` in a helper next to the non-client frame code in NonClient.h. MakeOwnedWindow will OR the result into `Qt::Dialog` when it reparents. The other creation paths in CreateWindowRecord, such as unowned top-level windows, probably need the same flags, and I still need to check them.

For the size, I could react to resize events from the desktop and push our own size back. That means fighting the window manager and getting flicker. Calling `setFixedSize(rect.size())` in SyncWidget whenever the widget is a window is simpler. The desktop then has no size to choose, and the fixed size follows every MoveWindow and SetWindowPos because they all go through SyncWidget. The fixed size has to be set before `setGeometry`, so the old minimum and maximum don't clamp the new geometry. Child widgets must not get a fixed size, hence the `isWindow()` check.

The edge cases come from the existing table. WS_CAPTION with WS_SYSMENU and DS_MODALFRAME gets a title and a close box. WS_CAPTION alone gets a title but no close box. DS_MODALFRAME, WS_BORDER and bare WS_POPUP get neither. Those three still keep the 3-, 1- or 0-pixel frame our own non-client code reports. The fixed size is the client size, not the window size, because the widget stands for the client area and the frame is drawn around it.

The test should cover every case and check the state three times: right after the dialog is created, after `MoveWindow`, and after the `SetWindowPos` resize, since the size changes at each step. At each point it checks `WindowTitleHint` against the caption and `WindowCloseButtonHint` against the close box, and that neither minimise nor maximise hint is set. It also checks that the widget's minimum size equals the client rectangle, that the maximum equals the minimum, and that the actual size equals both. One helper lambda keeps these checks in one place. It goes through `platform::win::Window::From(dlg.GetSafeHwnd())->widget`, and SCOPED_TRACE reports which style failed.